The drive-setup tests include one that runs the whole interactive program, from startup through the main flow, to check that an incomplete KVELD.INI leads into setup. That check belongs with the other main-flow tests and should not depend on real files. The drive tests should cover the drive search only. The behaviour itself must stay pinned: an incomplete settings file leads into setup, the user can quit, and the file is left unchanged.

Right now SetupOnDrivesTest has AnIncompleteSettingsFileLeadsTheProgramIntoSetup. It writes a real KVELD.INI with only the DeepFinesseDirectory line into the fixture folder. It then drives runProgram with the keys "e", esc and "y", and checks three things: the screen text at row 4, the quit question on the third screen, and the file's bytes afterwards. That single test is the only reason this file includes app/main_flow.h and testing/screen_checks.h. The test is about the main flow reacting to settings, not about searching drives, and it pulls the whole program onto the real filesystem.

I'm moving it into the MainFlow tests and running it on a FakeSystem. There the settings file is an in-memory entry, and the same files map confirms that KVELD.INI is unchanged. I'll check the first screen with showsDrivePrompt instead of a fixed text position, so the test doesn't break on layout details that the setup tests already cover. After that, both includes can go from this file. The remaining drive tests keep their own checks, such as the halt message and the empty scratch-file list, and need no other edits.